The export and import commands exist in the menus but do nothing. "File > Import Zipfile", "Actions > Export > Export Selected Files", "Actions > Export > Export Batch" and the popup's "Export selected files" are all still disabled. Users need to export selected files or a batch to an archive and import a zipfile back. These items should work like the other finished features, and the window should show the File View after a load.

The main frame builds one controller per feature, in order: printing, batches, then slide shows with their dependencies on batches and printing. Nothing wires up the archive actions, so MainMenus leaves them disabled, and the menu test lists them among the disabled items. The new archive controller will enable and connect those actions. It also registers itself as the EXPORT batch consumer, so I construct it after batchController, passing m.archiveItems(), the batch controller and props. I keep it in a unique_ptr member and expose it through archives(), as the other features are. It holds references to the frame, so it has to be built in the constructor, not earlier.

The controller only talks to the frame through FeatureHost. It needs three more things from that interface. The first is the folder the load started from, since export entry names are relative to it. The second is a way to set that folder after an import. The third is a way to bring the "File View" tab forward. The frame already keeps root, so rootDir and setRootDir can be inline in the header. showFileView sets v.jtpFileViews to MainViews::FILE_VIEW. The test host has to implement the same three, counting file-view requests, and its busy counter becomes atomic because jobs touch it from workers. The menu test then pins down that the four archive items are no longer disabled.